The proof command renders a sheet of glyphs labelled with their codes and the characters those codes stand for. It always reads the codes as GBK. A library written for another character set, such as Japanese JIS X 0208, Korean KS X 1001 or Big5-style GB/T 12345, or one from a variant of the dot-matrix font, therefore gets wrong or missing character labels. Proof should accept the same --set and --variant choices as dump and convert, and label each glyph with the right character.

Today runProof builds a Sheet holding the size, layout and geometry, and drawGlyph prints each glyph's index, codeHex(code) and shownCharacter(code). That last call takes no naming, so the character comes out as if the code were GBK. The sheet is meant to catch turned, mirrored or scrambled glyphs before flashing. A wrong character beside a correct glyph makes a good library look broken, and a bad one can pass unnoticed.

dump and convert are gaining the shared namingOption helper and the DOTFORGE_NAMING_HELP text, so proof should take the same path and not grow its own parsing. I add "set" and "variant" to kProofOptions and splice the help macro in before the -o line, the same way dump puts it before -h. runProof reads the naming up front, next to the other options, so a bad value or the use of --set together with --variant fails as a usage error before any drawing happens. I carry the naming on Sheet next to layout, because drawGlyph already receives the sheet. That is simpler than adding one more parameter down the call chain. drawGlyph then passes sheet.naming to shownCharacter. I still need to check that shownCharacter accepts a CodeNaming overload. The field defaults to a plain CodeNaming, which probably means GBK, like dump's default argument.

Tests should check three things. Proof with no naming option still labels GBK codes as before. Proof with --set jisx0208, or with --variant 3, names the characters by that set. Giving both options is refused with the "exclude one another" message. The help output should list both options.